The video code still waits on the engine by counting register reads instead of bounding the wait in time, and when a video surface never goes idle the log only gives one generic message. Worse, the video entry points carry on when they cannot get the hardware: display, upload and blit paths draw even when the draw bracket was refused, the hardware scaler reroutes the command stream before knowing whether it could start a command, and stopping the scaler syncs and releases the command lock even when the lock was never acquired. Waits should be time-bounded and name what they wait for, and video calls that cannot get the engine should quietly do nothing.

Right now WaitSurfaceIdle polls the surface twice with PollUntil, first until IsBusyDMA clears and then until IsBusyDWG reports the block tag done. Each poll is capped at kSurfaceIdlePolls, which is just an alias for kEngineWaitPolls. A read count says nothing about wall time, so how long the wait lasts depends on how fast reads are. When either poll runs out, the only trace is one line about the engine not leaving the video surface, and it does not say whether DMA or drawing was stuck. The device code elsewhere is moving to WaitFor, which takes a description and a limit in microseconds (kEngineWaitMicroseconds). It drops the read-count constant and its own logging helper, and its sync wait goes through WaitForSyncTag. The video file should follow the same convention rather than keep a private poll count.

So I rewrite WaitSurfaceIdle as two WaitFor calls joined by &&, labelled "video surface: DMA" and "video surface: drawing". The drawing check keeps the same kSyncTagOfBlock tag argument. The && keeps the old order, so the drawing wait is skipped once the DMA wait has failed. I drop the local failure message and the kSurfaceIdlePolls constant. I am assuming WaitFor does its own logging on timeout, which is probably why it takes a name, but I should confirm that before removing the message.

The second problem is ignored failures. ORVVideoDisplay, ORVVideoSystem2Local and ORVVideoBlit each build a DrawBracket and go straight into HwThread2d::SetupHardware and packet emission. If the bracket could not take the engine, we still write to hardware we do not own. I add an early return when bracket.Drawing() is false. I still need to check that DrawBracket's destructor only releases what it actually took, so that an early return does not unbalance anything.

ORVVideoHWScalerDisplay is the subtle case. It saves pdev->primInt and common->primInt, points both at xform, and only then calls BeginCmd, ignoring its result. If BeginCmd failed there and I simply returned, the device and board would be left pointing at the scaler's stream. I therefore move the BeginCmd check ahead of the pointer swap and return before anything is redirected. That also means port->dirty is not set for a frame that never went out.

ORVVideoStopHWScaler currently calls Sync2dAndWait and then BmReleaseCommandLock no matter whether BmAcquireCommandLock succeeded. Releasing a lock that another owner holds would be worse than doing nothing. I return when the acquire fails. ORVVideoSetVSyncInterrupt is still called first, so the VSync interrupt is turned off even if the lock is unavailable, which seems right for a stop.

Tests should cover three things. A surface that stays busy must end WaitSurfaceIdle with false after a bounded time, and the log should say which stage stuck. A refused bracket must mean no packets are emitted by display, upload or blit. A failing BeginCmd must leave both primInt pointers and port->dirty untouched, and a failed command-lock acquire must lead to neither a sync nor a release.